The standings table reads badly. Its column headings can be wider than their columns, so a heading like the competitor or best-maximum title gets clipped or spills over, especially in languages with longer words. The maxima text in the last column also starts right next to the right-aligned best-maximum number, so the two run together. The heading row should show every heading in full inside its own column. There should be a visible gap between the best value and the maxima list, and the column widths should be rebalanced to suit the content.

Today `paintStandings` splits the table width by fixed shares of 0.09, 0.15, 0.09, 0.2 and 0.47. `drawRow` draws each cell with a 2-pixel inset on both sides. Every column except the last is right-aligned. The maxima column is left-aligned, so its text sits 4 pixels from the right-aligned best maximum. The heading row uses the body font pixel size, which comes from `rowHeight / 1.5`, only bolded. Nothing checks whether the localized head strings fit, so a long translation overflows its narrow column.

I'm moving width from the maxima column to the first four: 0.1, 0.17, 0.11, 0.27, 0.35, which still sums to 1. For the gap, only column 4 gets a larger left pad, proportional to `rowHeight` so it scales with the font. Other cells keep 2. The right inset stays 2, so the text width becomes width minus pad minus 2. For the heads I measure each bold string with a `QFontMetricsF` built on the painter's device, so it matches what gets drawn. I take the smallest ratio of available column width (share times area width, minus 4) to needed advance, capped at 1. Then I scale the pixel size once for all heads. One shared factor keeps the heading row uniform instead of mixing sizes, and it never enlarges. I guard against zero advance for empty strings, and keep a floor of 2 pixels.

After drawing the head row I must restore the original pixel size along with clearing bold, or the body rows would inherit the shrunk font. A test should render with a long head translation in a narrow area and check that the head font shrinks while body rows keep the `rowHeight / 1.5` size.